The check that stops reading a file whose elements arrive badly out of tag order sets its allowance by how many elements have been seen. The allowance should instead grow with the number of bytes read, so the sorting work stays proportional to the input's size.

Today `ElementOrder::element` counts every element in `m_elements`. For each tag it adds to `m_steps` the number of tags at that level that are greater than it, since the toolkit passes all of those before inserting. Once `m_steps` exceeds `slackSteps + stepsPerElement * m_elements`, it sets `m_tooCostly` and returns false from then on. That ties the allowance to a count of elements, which says nothing about how much input the reader has consumed. I want the bound to be `slackSteps + stepsPerByte * bytesRead`, so the total insertion work is capped by a multiple of the file's length plus a fixed slack.

The signature gains `bytesRead`, so every caller has to pass the reader's current byte count. Those call sites need a look. `m_elements` then probably has no other use and can go, together with `stepsPerElement`. The header needs `stepsPerByte` declared, and its value has to be picked so that ordinary files with a few misplaced tags stay well under the bound. Tests should check two things. A long run of small elements in descending tag order trips the limit. A file with a handful of out-of-order elements and large values does not. The counting within a level, and the reset when a level closes, stay as they are.